This test file includes many headers it no longer uses, such as the commands, dialogs, board results, byte stream, prefs, error log and status line headers. It also probably relies on an indirect include for the help viewer. The includes should match what the tests actually use, so builds stay lean and do not break when other headers change.

The file's comment says it tests a header click, Delete of rows picked by their numbers, and the menus' letters. Its include list has grown past that. Commands.h, NewForm.h, BoardResults.h, Children.h, ByteStream.h, EditPlayerTube.h, Prefs.h, BinaryFile.h, ETour.h, ErrorLog.h and StatusLine.h look left over from tests or helpers that have moved away, probably into the shared fixtures. A neighbouring test now calls a fixture helper instead of touching ThePrefs itself, which fits that pattern. The help key tests probably name the help viewer widget directly. That currently works only because another header pulls it in.

I'll drop the stale includes and include widgets/HelpViewer.h directly, rather than hoping it keeps arriving through HelpKey.h. Before removing each one I need to confirm nothing in the file still names a symbol from it. The compiler will catch any I get wrong. No test behaviour changes, so the check is simply that the file builds and its tests still pass.